When the server downloads a model bundle, it keeps the whole bundle in memory twice. After the hub fetch stores and verifies the file, the server reads it back into a byte vector. For large bundles this roughly doubles peak memory. A download should pass through memory only once. The HTTP reply should be served from the stored file.

At present `ModelHub::download_bundle_bytes` calls `download_and_verify` and then rereads the stored file with `obnd::read_file_bytes`, so the caller holds a full copy after the download's own buffer. The server answers from that vector, which is where the extra copy comes from. I am dropping `download_bundle_bytes` altogether, along with the obnd archive include that only it used. Callers will use `download_and_verify`, which already returns an `InstalledBundle` with the stored path, and the server route can send the reply from that file. That route still needs to be checked and changed. I prefer this over keeping the helper and streaming inside it, because the path is already available.

The hub fixture test that read the bytes back now only asserts that `download_and_verify` succeeds. The directory-contents check that follows still confirms that `a.oac` was stored with the right bytes. A server test should check that a 64 MiB download returns the exact body as octet-stream with no-store. It should also check that the server's resident peak rises by less than 1.2 times the bundle size.